The month calendar of courses can only be used with a mouse. Tab never lands on it, and nothing on the grid responds to keys. A keyboard-only user cannot pick a day or open that day's course pop-up, even though a click on a day with courses does this.

The grid should be a single Tab stop with a readable accessible name. The arrow keys should move a visible marker from day to day, starting on today. Enter or Space should open the marked day exactly as a click would, and should do nothing on days a click would ignore.

Today `CalendarGrid` is a painted widget. It turns on mouse tracking for tooltips but never sets a focus policy, so it keeps the plain widget default and Tab skips it. The only way in is `mouseReleaseEvent`. It finds the tile under the pointer, returns unless the left button hit a tile of the shown month, and emits `dayClicked` only when that day has marks and is not the day whose pop-up is loading (`m_busy`). There is no keyboard path at all. That is the whole gap.

The tiles are painted, not widgets, so the button-grid helper from `KeyboardReach` does not fit. That helper moves real focus between buttons. Here I keep a tile index, `m_keyTile`, that the keys move and that `paintEvent` marks with the shared `ui::drawFocusMark` while the grid has focus. That keeps its look consistent with the other keyboard work, such as the video tile delegate. I give the grid `Qt::StrongFocus` and an accessible name. I also move the checks from `mouseReleaseEvent` into one `openTile(tile, globalPos)` helper. That way a click and Enter/Space share one rule: in the month, has courses, not busy. Keys anchor the pop-up at the centre of the marked tile, mapped to global coordinates.

For key handling, any modifier other than the keypad one goes to `QWidget::keyPressEvent`, so shortcuts are left alone. Tab is not handled either, which keeps the grid one stop. Return, Enter and Space open the marked tile. The four arrows step by -1, -7, +1 and +7, indexed by their offset from `Qt::Key_Left`. This relies on Left, Up, Right and Down being consecutive key codes. A step before the first tile or past the last is dropped, so the marker stops at the top and bottom edges, while Left and Right wrap between rows. It may move onto grey neighbouring-month days, where opening does nothing, just as with a click. Focus in and out only trigger a repaint so the mark appears and disappears.

In `setMonth` the marker starts on `tileOf(today)`, clamped to 0 when today is not shown. It then advances past neighbouring-month tiles, so a month without today starts on its first day. The advance is bounded by the grid size. The paint call also checks `m_keyTile` against the size, so an empty grid cannot go out of range. The header needs the new overrides, `openTile`, the `m_keyTile` member and a small public `keyTile()` accessor so tests can steer by it. The class comment should also describe the keyboard behaviour.

A test should drive the calendar from the keyboard alone. It gives the grid focus, walks with arrows to an in-month day without courses, presses Return and checks that no pop-up opens. It then walks to the live course's day, presses Return and checks that the pop-up opens. Once the pop-up is open, the same test can confirm the rest of the keyboard path through the list works.